The bare-window program and the bench driver are laid out inconsistently. Include blocks are grouped differently, and some lines overrun the width the rest of the code keeps to. Bring both in line with the project's usual formatting so they read and diff cleanly, without changing behaviour.

The bare window opens a view whose title feeds the window caption, and it logs each caption change under lcBench with "caption", "bare" and the title. That logging statement packs every operand onto one line. In the bench driver, the related include of its own header is not separated from the other includes. GraphicsPath.h also sits out of alphabetical order among the platform headers. Several lambdas and the mouse-event construction run past the line width, and the timeout constants carry wider comment padding than needed. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I'm treating this as a formatter pass and not hand-tuning each line. That means a blank line after the file's own header, includes sorted within their group, long calls and lambdas wrapped at the column limit, and trailing comments aligned tightly. In the bare window the caption log splits after "caption", which is how a formatter breaks a stream chain. The tokens and their order stay the same, so the logged text does not change. No behaviour changes, so no new test is needed. The bench should still build and log identical lines.